When a decoded audio frame holds samples far outside the range a float can represent (for example, damaged double-precision audio with huge or infinite values), mixing it down to mono converts those values straight to float. That conversion is not well defined, so the result is unpredictable. Mixing such frames should give a defined, out-of-range value that the later damage check still reliably flags as corrupt.

Today each scale lambda passed to mixFrame, both the one built by whole and the U8 one, does its own static_cast<float> of the scaled sum. mixFrame stores the result in mono[i] without any check. For 8-, 16- and 32-bit integer input the sum over channels cannot get anywhere near float's limits, but a sample format whose values are themselves doubles probably can. A double beyond float's range does not convert to float in a defined way. So one garbage sample in a damaged file can give an arbitrary value instead of one that damagedFloats() recognises as far beyond full scale.

I'll make the scale functions return the double and do the conversion in one place, mixFrame. There I clamp to ±1e6 before casting. That bound sits far above full scale, so the damage check still trips, and it is well inside float range. Infinities clamp to the bound as well. NaN has to be passed through unclamped: std::clamp with NaN relies on comparisons that are always false, and a NaN already converts to float fine and should stay visible as damage. Putting the clamp in mixFrame, and not in each lambda, covers every format with a single check. The lambdas also get shorter. Tests should feed a double frame holding very large values, ±infinity and NaN, and check three things: the mono output is finite at ±1e6 where expected, NaN stays NaN, and the frame is reported as damaged. Ordinary U8/S16/S32 output should stay unchanged.